Right now ffmpeg writes straight into the requested output file, so a half-written file sits under the final name while a conversion runs. After a failure or a stop it can stay there too. The output file should show up under its name only once the run has finished successfully.

At the moment the task takes a stamp of the output file before starting ffmpeg. When the run fails or is stopped, it tries to remove the file only if the file looks written since that stamp. In the meantime the real output name holds a partial file that anyone can see. To change this, the task has to know which argument of the line is the output path so it can point ffmpeg somewhere else. So the command line gets an argument kind that marks the output. It is shown quoted, like addQuoted(). There is at most one per line, so adding a second clears the flag on the first. The line can then report that path and have it replaced. Equality on an argument must also compare the new flag. Lines with no marked output keep the old direct behaviour, so outputPath() returns empty for them.

The task then rewrites that argument to an unfinished path beside the output that keeps the output's extension, such as "a b.unfinished.mp3". It moves the file into place only when ffmpeg completes. Tests should check several things. The unfinished name should be the last argument. Nothing should exist under the output name while ffmpeg writes. The final content should arrive intact, and no "*.unfinished*" files should be left behind. There should also be a clear error when the output can't be created or put in place, for example when the folder is gone before the start.